The order report has two display problems. First, the vendor-name column (SATICIADI) is hidden by default, and because a grouped row's title sits in the first column, group headings appear blank. Second, the reports window is meant to open maximised, but with no window manager it opens at a small default size. Group titles should be visible, and the window should fill the screen's usable area in every environment.

In makeOrderReportGrid the SATICIADI column is declared with Shown::Offered. That makes it available to the user but hidden at start. The grid draws a group row's title in the first column, so when that column is hidden the group headings have no text. I am changing it to Shown::Yes and giving it a width of 160, next to TARIH at 60 and VERGI at 120. The other option would be to render group titles in the first visible column. That is a deeper change to the grid, and the report needs the vendor name on screen anyway. I am adding a comment so nobody sets the column back to Offered.

Traporform only calls setWindowState(Qt::WindowMaximized), and that request does nothing when no window manager is running. Before that call I set the geometry to availableGeometry() of the parent's screen, or of the primary screen if there is no parent, and I guard against a null screen pointer. I keep the maximise request so that desktops with a window manager still behave as before. A test should check that the form's geometry matches the screen's available area and that the vendor column is visible by default.